The job set is fixed when it is built. Jobs cannot be added or dropped while the program runs, and a job can only be found by its exact name. The window also has no way to hear about a job's progress. Jobs defined in the settings file should be addable and removable at runtime, and each job's activity should be visible.

Right now the TJobSet constructor builds every TJob in one loop from its definitions. It passes configPath and log straight into each job and connects StateChanged to JobStateChanged. It keeps neither the path nor the log, so nothing can create a job later. I'll keep both as members and move the per-job construction and wiring into an Add method, which the constructor calls in its loop. That keeps the wiring in one place instead of copying it. Add also forwards the job's new ActivityChanged as JobActivityChanged, so the window needs only one connection to the set.

Remove has to pull the unique_ptr out of jobs_ before calling StopNow. That way, while the job is stopping, the vector no longer lists it, and the job is destroyed when the function returns. The caller's pointer is invalid afterwards, so I'll say so in the header. Find should ignore case, because the settings file treats job names that way. The constructor still doesn't check for duplicate names, so keeping names unique is up to the caller. How a restart in progress (restarting_, with its pending list) behaves if Remove runs during it still needs a look. A test should add a job to an empty set, find it by a differently-cased name, check that its activity starts empty, remove it, and confirm that Find then returns null.